When another backup holds the lock, the failure names the holder in English ("held by another session… connected since…") with a raw server timestamp, while every other message the program shows is Indonesian. It should read in Indonesian, say "local socket" in Indonesian too, and give the connection time in the same Indonesian date format used elsewhere. Also, when the table structure cannot be read or a table is missing, the real reason is currently buried under a generic staging failure. And the list of which rows each table copies is kept apart from the list of staged tables, so the two can drift apart.

Today `BackupLock::Take` starts from an English holder string and, if it can find the holder in `pg_locks` joined to `pg_stat_activity`, appends process, program, address and a `to_char` timestamp with the server's time zone. The address falls back to the literal 'local socket' through `coalesce`. None of that matches the rest of the Indonesian interface. I will fetch `backend_start` as epoch seconds, turn it into a `QDateTime` and format it with `IndonesianDateTime`. The sentence comes from the messages header: `kLockHeldElsewhere` when nothing is found, and `kLockHolder` filled in with `FillIn` when a holder is found. `host(client_addr)` is NULL for a Unix-socket client. So I drop the `coalesce` and swap an empty value for `kLocalSocket` on the client side. I am assuming a NULL column reads back as an empty string, which needs a check. If the epoch column cannot be read, `value_or(0)` gives the epoch origin rather than a failure. That is tolerable for a message that only helps someone find the other backup.

The row-selection table `kRowChoices` repeats the thirteen staged table names alongside `kStagedTables`. Only a `static_assert` on the count keeps the two in step, and a renamed or reordered entry would pass it. The key and the "through" table belong with the staged table description, so I will read them from `kStagedTableList` in the staged-tables header. The old loop relied on its array order to copy the school's own rows before the tables chosen through them. I don't want correctness to hang on the shared list's order, so I make two passes: first the tables with an empty `through`, bound to `$1`, then the rest. Every `through` in the old table names a school-owned table, so one level of dependency is all the two passes have to cover. That still needs confirming against the shared list. The `IN (SELECT …)` form still copies each source row once even when its key repeats in the staged rows.

Column lookup used `find(...)->second`. If `LoadTableColumns` left out a table, that dereferences `end()`. I switch to `at`. I expect `LoadTableColumns` to fail on its own for a missing or column-less table, since the messages gain `kNoColumnsFound`, but I still need to check that it does. If it does, `at` never throws here. On failure I also stop rewrapping the result as `kStagingFailed` with the detail copied over. I return `columns.failure()` as it is, so its own reason (`kColumnsUnreadable` or the missing table) reaches the user.

`DropStagingSchema` returned a bare bool. Each caller then built the failure itself, `CopySchoolRows` with the default reason and `DropStaging` with `kDropFailed`. I will have it return a `Status` and take the reason as a parameter, so the drop-table and drop-schema failures are reported the same way in both places. `CreateStagedTable` and the inserts keep their `StagingFailure(sql)` handling.

`CountStagedRows` hard-codes `sekolah` and `sekolah_id` in its school-id query. The staged-tables header presumably exposes `kSchoolTable` and `kSchoolKey`, and I will use them so the name is written in one place.

Tests should cover the following. The lock message is the Indonesian sentence, uses the Indonesian word for the local socket when the client address is empty, and formats the time with `IndonesianDateTime`. With no holder row it is `kLockHeldElsewhere`. Staging copies child rows only after their parent tables, even if the table list is reordered. A student registered twice is copied once. A missing public table gives the columns failure rather than `kStagingFailed`. A failed drop reports `kDropFailed` from `DropStaging` and `kStagingFailed` from staging.